Reading a period's exams currently builds a full list of exam models and then a second full list of entities from it. For a year's worth of exams, that keeps two copies in memory at once. The data source should return entities directly, built one by one as rows are read, so the list is only held once.

Today the data source's getExamsByDateRange returns a QList<ExamModel>. In LocalDataSource, each row read by readExamsInRange becomes a model, seat allocations are filled in by position, and sortExamModels orders the list. Then ExamRepositoryImpl::getExamsByDateRange loops over that whole list, converting each model with toEntity into a second list. For a large range, the models and the entities sit side by side in memory. I will change the interface's return type to QList<Exam> and have the local source convert each model to its entity as soon as it is built. The allocation callback then writes seatAllocations onto the entity at that position. The repository becomes a plain pass-through inside guarded.

Sorting now has to work on entities. I plan to make the slot and first-allocation helpers templates. An entity's slot is compared by its day value and minutes of day, while a model's is compared by its date and time text, and the two should order the same way. A test should check that sorting the entities gives the same order as sorting the matching models, including unallocated exams going last and ties keeping their original order.